When a host's robots.txt fetch gets no answer at all (the host is down or does not exist), every page on it is refused. The log then reports this exactly like a refusal made by the host's own rules. The run log should tell these two cases apart, so a user can see that the host simply gave no answer.

CRobotsCache::Allows fetches robots.txt the first time it sees an origin. It turns the status into rules through CRobotsRules::FromAnswer and keeps only those rules in m_rulesByOrigin. A status of 0 (no answer) and a 5xx both refuse every page, so once the rules are built the reason is lost. Callers such as CRunLoop::Execute and CHarvestingDialog have nothing more than the false from Allows. I could keep the raw status per origin. All the log needs, though, is whether an answer arrived. So I'll record the origins whose fetch returned status 0 in a set, m_unansweredOrigins, and add a const Answered(address) that checks the address's origin against it. An origin never asked about counts as answered, which is why the comment says to ask only after Allows.

Both callers then pass the answered flag into OnPageRefusedByRobots. The dialog worker computes it under the robots mutex and carries it in a new bRobotsUnanswered field on CFetchedRunPage. The logging side of OnPageRefusedByRobots still needs a look. The test should pin three hosts: one returning 0 is refused and not answered, a 503 is refused but answered, and a 404 is allowed and answered.